Symbol icons on buttons look wrong today. They are only rendered at a few fixed sizes, so at other sizes and on high-DPI screens they come out blurry or scaled badly. They also keep the same full colour when their button is disabled, so a greyed-out button still shows a bright icon. Icons should stay sharp at whatever size and device pixel ratio they are drawn, in the requested colour. When the control is disabled they should take a dimmer colour, either one the caller names or a faded version of the normal colour.

Right now SymbolIcons::icon picks the theme icon, falling back to the bundled SVG, and tints one pixmap per size in 16, 24, 32 and 48 using SourceIn compositing. It adds them all to a plain QIcon. Any other size gets scaled from one of those four pixmaps, so it goes soft. The pixmaps carry no device pixel ratio, so on a scaled screen they are upscaled again. Because the Disabled mode is never supplied, Qt makes its own disabled look from the tinted pixmaps, which doesn't match the colour scheme we choose.

Adding more fixed sizes or @2x variants would only push the problem further out. I'd rather put a small QIconEngine behind the QIcon that renders on demand. Its pixmap() asks the source icon for exactly the requested size in Normal mode. If the result comes back a different size, it scales it to fit with KeepAspectRatio and smooth transformation, then fills with SourceIn using either the normal or the disabled colour depending on the mode. paint() reads the painter's devicePixelRatioF, renders at rect size times that ratio, tags the pixmap with the ratio, and draws it into the rect, so high-DPI output stays crisp. clone() has to copy the source icon and both colours, since QIcon detaches by cloning the engine.

The signature gains a disabled colour. If it is left invalid, the default is the normal colour with its alpha halved, so existing callers get sensible behaviour without changes. I should probably check the callers, such as SymbolButton and the main window, to see whether any want an explicit disabled colour. One edge case is a non-square request with a square source: KeepAspectRatio can give a pixmap smaller than asked in one dimension. That is acceptable for these glyphs. The Active and Selected modes simply use the normal colour.

Tests should pin down that a pixmap requested at an odd size comes back at exactly that size. They should check that opaque pixels carry the requested colour in Normal mode and the disabled colour, or half alpha by default, in Disabled mode. They should also check that painting onto a device with ratio 2 yields full-resolution pixels.